When the journal setting is not a usable postgresql:// URI, the error message repeats the text exactly as given, password included. The printed description of a journal also keeps a password when the text is a libpq "key=value" string, a URI that does not parse, or one that carries a password query parameter. Every message and description should show the connection text with any password masked.

Today `describe` passes the text through `QUrl(uri).toString(QUrl::RemovePassword)`. That only strips the userinfo password, and only when Qt parses the text as a URL. A `password=` query item stays as it is. A libpq "key=value" string is not a URL, so nothing is removed from it. Text that Qt rejects can come back mangled or with the password still in it. Separately, `checkSharedUri` builds its "not a postgresql:// connection URI" message from the raw `uri`, so the input that fails the check is shown unmasked. I will route that message through `describe` too. The other messages that print a journal URI probably go through `describe` already, but I still need to check them.

I want to work on the text as given rather than trust a parser. One case-insensitive pattern masks `password=` followed by a single-quoted value or anything up to `&` or whitespace, which covers both query strings and key=value strings. A second pattern, for scheme://user:…@, replaces everything from the colon after the user to the last '@' with `:***@`. Matching up to the last '@' means a password that contains '@' is never partly shown, at the cost of sometimes hiding more than the password. Tests should pass each form carrying a marker password, including one that contains '@', and check that the marker never appears in the output.